The input meter walks the left and right channels one after the other on every audio run, which doubles the passes over the rings. Metering should take both channels together while reporting exactly the same peaks, and a query should still restart the range.

Today `push` calls `pushChannel` once for the left samples and once for the right, then advances `index` by `n` modulo `window`. I want one pass that reads both rings side by side, in the same chunks. Each pass widens the range by the samples that leave the window: first the ring slots held before the run, then the run's own samples one window late. It then writes the last `window` samples into both rings and stores a channel's maximum or minimum only when that value changed. That last rule matters because the editor may restart the range between runs, and an unchanged run must not undo the restart. The wrap point needs care: `at` returns to 0 exactly at `window`, a run longer than the window keeps only its tail, and `n` at or below zero returns early. The ring-copy helpers elsewhere also need a guard so they skip a zero-length second `memcpy`.

The lag test has to check that the two channels stay apart when they are read together. So I move the right channel's peak to sample 15, beside the left peaks at 10 and 20 in the chunks read eight at a time. I use 0.3125 so it differs from every left value. Under the same scaling that turns 0.375 into 0.75, the right peak should read 0.625. The test should still show that a query returns nothing before the window has passed, that it returns both peaks afterwards, and that a second query gets zeros.